With the pointer held during EmuTOS, moving the mouse during boot leaves the host's idea of where the ST's pointer sits out of date once GEM starts and centres its pointer. Moving up then fails to reach the ST's menus before the host pointer reaches the bar. The host should stop trusting its tracked position whenever the ST sets its mouse up afresh.

Today the host follows the ST's pointer from the relative motion it sends. pointer_spans drops that knowledge only in two cases: when the display mode changes, or when SCHED_FrameCount has gone back (a reset). When the ST reconfigures its mouse, through relative mode (0x08), absolute mode (0x09), keycode mode (0x0a), a loaded position (0x0e) or a processor reset (0x80 0x01), the ST's own driver puts its pointer somewhere new. EmuTOS's VDI centres it as GEM starts. The host keeps its stale spans and so believes the pointer is elsewhere. I want the keyboard header to expose a counter that is bumped on exactly those commands and never reset or saved, since only a change in it matters. pointer_spans can then compare it with the last value it saw, the same way it already checks the frame count, without the keyboard code needing to know about the pointer tracking.

The counting goes in the keyboard emulation: run_immediate for 0x08, run_with_params for 0x09, 0x0a and 0x0e, and reset_processor. The unit test should feed each command and check that the top-row knowledge is forgotten for those and kept for others such as 0x80 0x00, 0x0b, 0x12 and 0x10. The window test should also cover motion during the boot.